When an edit's non-repeating extra button (such as an ellipsis button) is held down and a context menu opens before the mouse is released, the menu takes the release. The button then stays drawn as pressed behind the menu and after it closes. It should let go while the menu is open, and the next click on it should click exactly once.

Today the only code that notices a popup stealing the release is RepeatTick. It checks QApplication::activePopupWidget() against window() and pressRelay_, then calls AbandonPress. That tick runs only from repeatTimer_, and mousePressEvent starts repeatTimer_ only when the step reports autoRepeat. A button that doesn't repeat therefore never checks for a popup. Its release goes to the menu, and leftHeld_ and the down state stay stuck.

I'll move the popup test into a shared ReleaseTakenByPopup helper. I'll also add a second timer, pressWatch_, that runs at kNextRepeatMs while a left press that doesn't repeat is held. I'm not reusing repeatTimer_ for this, because its tick steps the button. The watch stops itself once leftHeld_ is false or alwaysDown_ is set, since a button's own drop-down holds it down on purpose. The watch also stops on release and in AbandonPress.

The test should hold an ellipsis button and open a keyboard context menu. It should release the mouse on the menu and expect the button to come up while the menu is still open. After Escape it should expect zero clicks, and a later click should count once.